The benchmark defines its own timing helpers, median calculation and PostgreSQL connection-string helpers in an anonymous namespace. A new benchmark for the call list at a hotel's size needs exactly the same helpers: one that splits a PostgreSQL info string into its parts, one that builds the ADO connection string, one that times a piece of work in seconds, and one that takes the median of runs. Keeping a copy in every benchmark invites drift. The benchmarks should share one definition, and this benchmark should behave exactly as before.

Right now this benchmark carries four file-local helpers. pgPart scans a space-separated "key=value" info string for a key. pgAdo builds a SQLOLEDB-style string with user, password, catalog, host and port. seconds times a std::function with QElapsedTimer. median sorts a copy of the vector and returns the middle element. The new call-list benchmark uses the same four, so I'm moving them into a shared header, bench/benchutil.h, under namespace bench. Here I include that header and bring the names in with using-declarations inside the anonymous namespace. That way recreatePgDatabase and the measurement code keep calling pgPart, pgAdo, seconds and median unqualified and nothing else in the file changes. Writing a bench:: prefix at every call site would work too, but the using-declarations keep this step to moving code and nothing more.

The shared versions must keep the current behaviour exactly. pgPart splits on a space with SkipEmptyParts and returns an empty string for a missing key. pgAdo keeps the same format string and argument order. median takes its vector by value and returns v[size/2], so with an even count it returns the upper middle value, not an average. If any of that changes, the printed figures change too. median also still has no guard for an empty vector, and I'm keeping it that way rather than changing semantics in a pure move.

The includes that only these helpers needed (QElapsedTimer, algorithm, functional) may now be unused here. They're probably harmless, but I'll check them. The build system also needs to see the header. For testing, it's enough that both benchmarks build and this one prints the same kind of figures on SQLite and PostgreSQL as before.